When the SQL editor's completion list offers a name that needs quotes, accepting it inserts the bare name, so the SQL breaks. Examples are a mixed-case name like Order Lines, a lower-case name, or a reserved word. The accepted name should go in properly quoted, even if the user already typed the opening quote, so completed SQL runs as written.

Today the editor's completion opens on Ctrl+Space or after ".", lists the words that start with the typed prefix, and Tab or Enter lets Scintilla replace the prefix with the chosen word verbatim. Nothing checks whether the word is a valid unquoted Firebird identifier. So "Order Lines" lands as two bare words, and a user who typed a quote first gets a quote with no closing one. I'll hook SCN_AUTOCSELECTION in the constructor and handle it in a new private completionChosen. If core::needsQuotes says the word is fine, I return and let Scintilla insert it as usual. Otherwise I cancel the autocompletion myself and replace the range with core::quoteIdentifier's output. That range runs from the selection position, stepped back one when the character before is already a '"', up to the current position. Then I move the caret after the replacement.

Reusing the core quoting helpers keeps the editor's rule the same as the one used elsewhere, rather than writing a second one. Byte positions matter here, so the quoted text is converted to UTF-8 before measuring. The tests should cover both cases, a plain prefix and one after a typed quote, and each should yield "Order Lines" in quotes with no doubled quote. The test's prefix extraction also has to treat '"' as a word boundary. The header comment needs a note on this behaviour.